Several test sources, including the MPI grid-list tests, are not laid out the way the project's clang-format configuration would lay them out. Multi-line string arguments to ReadNames, long brace-initializer lists and some include blocks are wrapped or ordered by hand. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a formatting check would flag them. I want these files to match the formatter's output exactly, so a later formatter run leaves them unchanged. No test should change what it checks or how it behaves.

The tests in this file build their control-file input by passing ReadNames a chain of adjacent string literals: a "[standard_grids]" header with a count, then one line per grid. Today the first literal sits on the same line as the call and the rest are aligned under it. The formatter wants something else. When the arguments do not fit after the open parenthesis, it breaks right after it and indents every literal by one continuation step. That affects GridsHoldTheirValuesOnOwnAndHaloCellsThroughoutTheRun, GridsReadOnlyByOwnCellsAreHeldOverOwnRowsAndHaloOnEveryProcess and StatisticsTablesAreThoseOfOneProcess.

The other spot is the loop in GridsReadByOwnRows.AreTheGroundwaterLayersAndTheNamedSurfaceParameters, which goes over names that must not count as read-by-own-rows. Its braced list of names is broken at a point the formatter does not choose. The formatter packs more names onto the first line, so "gw_k_x_1a" moves up and only "aquifer_thickness" and "albedo1" go to the continuation line. That is purely a matter of where the column limit falls.

I am not fixing any of this by hand. I run clang-format with the project's configuration over the affected test files and keep whatever it produces. The neighbouring test sources have the same drift. One has a misaligned trailing comment on the K constant and a hand-wrapped pair list in the routing fixture. Another lists "setup/grid_lists.h" as a separate leading include, with "setup/grid_list_statistics.h" sorted out of order. So the same pass goes over those too, rather than touching only this file and leaving the rest to drift. Hand-tuning the wrapping to look nicer would just be undone on the next formatter run, so I do not do that either. Adding clang-format off markers around the string chains would keep the old look, but it would leave exceptions for every future editor to remember, and nothing here needs special layout.

The thing to get right is that none of this changes meaning. Adjacent string literals concatenate at compile time, and breaking the chain in a different place does not move any literal's contents. Each "\n" stays inside its literal, so the control text ReadNames receives is byte-for-byte the same. I check that no literal was split or merged while rewrapping. The initializer list keeps the same names in the same order, and the EXPECT_FALSE message still streams the name. Test names, fixtures and assertions stay as they are.

Include reordering in the other file deserves a look, because moving a header could in principle hide a missing include. If "setup/grid_lists.h" is no longer first, it no longer proves it is self-contained through that test. That header probably gets compiled first elsewhere, in its own source file, but I should confirm this before accepting the new order.

No new test is needed. The checks are that the whole suite builds and passes as before, including the MPI tests run under more than one process, and that running clang-format in check mode over these files reports nothing. That second check is what actually fixes the outcome in place: a rerun of the formatter leaves the files untouched.